The once-a-day sweep of old sessions only starts counting its day once it has run in a folder, so it leaves its stamp even where nothing was ever stored. Instead, storing the first record in a folder should start that day, with the first sweep a day later. A sweep alone should leave a stampless folder as it is.

Today remove_stale_sessions decides whether a day has passed from the mtime of the folder's ".last-sweep". When that file is missing, it does not sweep, but it does leave the stamp behind: the existing a_sweep_waits_for_its_day test expects ".last-sweep" after a single call on a folder that holds only "old.json". So the sweep is the thing that starts the clock, and any run that merely sweeps writes a file. I want the first stored record to start the clock instead. Storing already writes into the folder, and "a day after the first record" is the natural starting point.

So the store path makes the stamp when it is missing. It creates it with O_EXCL and without following links, and leaves an existing one untouched so that later stores do not push the sweep back. Both store_session_state overloads, the unlocked one and the one holding a SessionStateLock, need their comments to say this. The remove_stale_sessions comment should say where the stamp comes from. Tests have to change too: the listings after a store now count the stamp as well. The day test should pin down that a sweep of a stampless folder creates nothing, that the first store creates the stamp, and that the sweep happens only once the stamp is older than 24 hours.